When a terminal has no product text and no TYPE= token, the firmware version query reports device type 0. The device list, meanwhile, already names it by the model its product id spells (0x0470 lists as "VORN 470"). The version query should report that same model number, so the two agree.

IdentifyTerminal takes deviceType from the interface text's TYPE token. Without that token it falls back to ModelNumber(record.product). When the product string is empty, that fallback apparently gives 0. ListedProductText handles the same case by reading the product id's hex digits as a decimal model, so the list and the version query disagree about which model a terminal is. I want one place that turns a product id into a model. That means pulling the digit logic out of ListedProductText into a small function, ModelOfProductId, declared in ProductText.h. ListedProductText then uses it, and IdentifyTerminal uses it when deviceType comes out 0. This avoids a second copy of the snprintf/find_first_not_of logic.

Edge cases: any nibble above 9 gives 0, so 0x1a2b stays 0. An id of 0x0000 also gives 0, which matches the listing's "USB terminal 0d7b:0000" fallback. A non-zero model from the product or from a TYPE token still wins. The existing listing test should gain a deviceType column, checked through GetwBCDDeviceFWVersion.